The TPaie_for pay-for-work screen has no way to fill a line's project from the configured agency shortcuts (CONSTANT.RECH_PROJ1 to RECH_PROJ3). Clerks must type each project code by hand. "Agence 1" to "Agence 3" buttons should fill the current line's PROJET with that agency's shortcut, as users expect.

Right now TPaie_for's line area holds the line grid, its navigator and the rate grid. The CONSTANT table holds the RECH_PROJn shortcuts, and the measurement screen already uses the agency idea to position its project list. Here I want to write the shortcut text into the current line instead, because this screen edits PROJET directly in the grid. I'll put three buttons named agency1 to agency3 under the navigator, each calling a public method. The method reads RECH_PROJn from the first CONSTANT row, ordered by rowid, and sets PROJET on lines_' current row. If no row is current, it does nothing rather than guess a row.

The header needs the new declaration. In the existing EnrolAndAddLines test, after the pay check, clicking agency2 should leave the current line's PROJET equal to the demo's second shortcut, "02-2026-". The test then keeps duplicating the line and checks that the Tra_real count reaches 3, so the button must not break the later line flow.